The finite-difference outcome code builds the contract on other asset steps, and sometimes solves it, in four places, each written out as its own copy. These are the first measurement, the third solve where the asset order decides the verdict, the finer-grid recheck, and the step advice. The copies can drift apart. One of them also depends on the last contract the grid search happened to build. I want a single way to get a grid or a solved curve on given steps, used everywhere. The measure, the values and the advice must stay exactly as they are.

Inside `finiteDifferenceOutcome` the same closure appears again and again. It calls `builtWithSteps(option, steps, option.timeSteps)`, returns false on a null result, and otherwise copies `built->grid`. The solving variant goes further: it calls `solve`, moves `r.grid` and `r.value` into a `Curve`, and treats any `std::exception` as failure. This code is inlined once for the third solve under `orderDecides`, twice for `recheckOnFinerGrid`, and once more for `checkedAdvice`. The first measurement has a fifth copy, named `gridOnSteps`, which also stores the built contract so it can be moved into `coarse`. Any change to how a contract on other steps is built or solved has to be made in all of these places, and nothing checks that they agree.

I plan to lift the two shapes into free functions beside `verdictOnSteps`. `gridOnSteps(option, steps, grid)` returns the grid of the contract on those steps. `curveOnSteps(option, steps, curve)` returns a solve on them, with the same exception handling the inline copies had. In the measuring branch, two small lambdas, `onSteps` and `solvedOnSteps`, bind `option` so they fit the callback signatures of `coarserGrid`, `recheckOnFinerGrid` and `checkedAdvice`. Passing `option` explicitly keeps the free functions independent of any state local to the outcome.

The first measurement cannot use the plain function. It needs the contract built on the steps the search settles on, so it can become `coarse` without being built a second time. That lambda stays a closure over `built`. I will rename it `keepBuilt` so it no longer shadows the new free `gridOnSteps`, and add a comment saying it relies on the last contract built being the one on the steps found.

The third solve could keep the same trick. Its current code solves whatever `built` the last callback of `coarserGrid` left behind. That is correct only if `coarserGrid` always calls the callback last with the steps it returns. I would rather not depend on that here. I will call `curveOnSteps(option, third.steps, measured.coarser)` instead, which builds from the steps actually found. It costs one extra build but no extra solve.

One edge case changes slightly. Today `measured.coarser` is cleared only when the third solve throws. When `third.steps` is zero it is left alone, and it is probably still empty at that point. In the new form, any failure or a zero step count resets it to `Curve()`, and `coarserRatio` is set only when the solve succeeds. So a partially filled curve can never be paired with a stale ratio. Apart from this, the callbacks behave the same as the inline copies: the same build call, the same failure on a null contract, the same catch. `lastSolveThreads` is still saved and restored around `checkedAdvice`.

Other parts need a look alongside this. The comments that still point to fd_frame or asian_frame as the place where drift-in-question solves are measured should point to grid_error. The advice raise in grid_error is being tuned in the same round, which will move advice numbers, so a test should compare outcomes against each other rather than against fixed advice. The thread-count test for a barrier outcome does this well. With one and with four OpenMP threads, it should pin down that the measure is taken and that the refusal, values, vega, `worst` and `adviceAssetSteps` all match. The existing grid-error table tests should still pass unchanged.